Reading one part of a very large JPEG page still costs libjpeg a full decode of every row above that part, so zooming into the lower part of a big scan is slow. Reading a part should decode only that part's own columns and skip the work for the rows above it, while keeping memory as low as it is now.

Right now readJpeg hands the file to Qt's QImageReader. It uses a clip rectangle, or a scaled clip rectangle at levels above 0, so only the part is ever allocated. libjpeg still decodes every row above the part, though, which costs time but no memory. I want a dedicated region reader instead. It should decode only the part's columns, and for the rows above, read only their entropy codes without doing the IDCT. Levels 1 to 3 stay on libjpeg's scaled DCT. Deeper levels should average the 1/8 output the same way TIFF levels are averaged. So readRegion becomes a template over the source and takes the size from the reader instead of the TIFF PageLayout.

The header comment in this file has to describe the new JPEG path. The edge cases are sides that are not multiples of the 8- or 16-pixel chroma blocks, 4:2:2 and 4:2:0 sampling, gray, CMYK, and progressive files. Tests should compare every level against a whole-page reference: level 0 as the page is read whole, levels 1 to 3 through the scaled DCT, and the deeper levels averaged from the 1/8 image. A memory check should also time the part reads.